The main window builds every trim-option control inline in its own code: the blank-colour checkbox, tolerance, dust, shading and scanner edges. This makes the window class large and mixes layout details with job handling. The trim options should be their own reusable widget, with the same behaviour and object names as today, so the window stays manageable and tests can reach the pane directly.

Today Form1::buildTrimPane creates a QGroupBox titled "Trim options" inside PaneSplitter and then fills a QFormLayout by hand: AutoColor, the Tolerance combo with its Exact/Low/Normal/High and Automatic entries, Dust, DustSize, Shading, ScannerEdges and more. The header keeps TrimOptionsFrame as a plain QGroupBox pointer and declares a private helper, enableChosenByPreset. I want that construction to live in a TrimOptionsPane class. The header then only needs a forward declaration, and TrimOptionsFrame's type changes to TrimOptionsPane*. buildTrimPane keeps the splitter and the minimum width, but it hands the body over to the new class.

enableChosenByPreset goes away from Form1. That logic probably moves into the pane along with the controls. I still need to check how Form1's other code reaches the controls it still uses. For now the AutoColor, Tolerance and Dust pointers stay as public members, probably wired from the pane. The object names such as "TrimOptions", "AutoColor" and "Tolerance" must not change, because settings and tests look controls up by name. The test files will need to include the new header. A test should confirm that the pane builds the same items with the same item data, and that the Automatic tolerance entry still carries -1.